Replays, network Start messages and the rules each accept a different range of field sizes, turn times and generator draws. A replay can name an 11-cell-wide field that the rules then quietly widen, and a friend can send a 500 × 500 match. All three should agree on exactly what the game plays, and refuse anything outside it.

Right now the replay header parser checks its Size line against hard-coded bounds: width 10 to 200, height 8 to 60. It checks TurnTime against 1000 to 600000. The Generator draw count is checked against an unqualified MaxDraws, probably a file-local constant. The protocol keeps its own limits (sides 8 to 500, draws up to 1 << 24). MatchConfig says width starts at 12 and height goes up to 100. Rules::start clamps whatever gets through, even down to a 1 ms turn. So the same numbers can be accepted in one place and altered in another, and a replay header can record a config that is never actually played.

I'm making MatchConfig the one home for these limits: MaxHeight becomes 60, and it gains MinTurnLimitMs and MaxDraws. The parser then reads its bounds from there. I keep the per-field parseInt checks instead of one combined check, so a bad header still fails on the exact line. Edge cases: width 10 or 11 is now refused rather than clamped, and draw counts above the new cap are refused. Tests should cover these exact boundaries, and the protocol fixtures using 16000000 draws or a drop at y 499 need new values.